The window tests reach straight into the main window's internals. They read public fields such as loadingGuard, currentPedigreePath, currentPedigreeName, newPedigreeCounter and settingsChanged. They poke generated UI members through ui(), and they call free file functions like OpenPedigree. Because of this, the window's state cannot be moved or encapsulated without breaking every test. The tests should check the same behaviour through the fixture and the open pedigree document, so the window's internals can change freely while the tested outcomes stay the same.

Right now this test file asserts on window members reached through the fixture's arrow operator. It reads w->loadingGuard, w->modifiedState(), w->generationCount() and w->currentPedigreePath. Those are raw fields and methods on the main window. The other test files do the same with currentPedigreeName, newPedigreeCounter, the quint8 settingsChanged counter, ui() widgets and the global OpenPedigree. This coupling is what blocks pulling document state out of the window. Any move of those fields breaks compilation across the whole suite.

In this file I switch the assertions to the fixture. The untitled-pedigree case checks w.document().loadingGuard() and w.modifiedState(). The kennel-folder case checks w.generationCount() and w.document().folder().isEmpty() in place of the old path field. The unsaved-changes and close-prompt cases use w.modifiedState(). Window title checks still go through w->windowTitle(), because that is genuine window surface. The sibling files show the same pattern: name(), untitledCount(), applicationTitle() and a boolean settingsChanged() on the document, plus widget<T>(name) and panel(i) on the fixture. I could have kept a ui() accessor and only wrapped the fields. But that would leave the tests tied to the generated form class, so lookup by object name is the better boundary.

The expected values must not change: "Not Modified"/"Modified", the generation count of 4, and the empty folder after opening a file from an odd location. The fixture and document accessors probably need to exist or be checked, since this file depends on them. The tests still pin the same facts: the title text, the box contents, the modified state and the empty folder. Only the route to reading them changes.